Message texts across the code are referred to by bare numbers such as 116, 153 and 57344. Readers can't tell which text is meant, and a renumbered catalogue breaks callers silently. Each reference should name its message, and the setup lists dialog's tab captions should stay tied to the lookup tables.

In the setup lists dialog, the tab captions come from a local kFirstTabMessage set to 116. For each page from 0 up to LookupTableEditor::kPageCount, the dialog adds TextOr(kFirstTabMessage + page, page + 1). That only works if the catalogue holds one caption per lookup table at consecutive ids starting at 116, and nothing checks that assumption. Other places hard-code ids the same way: ShowMessage(153, …), FormatMessage(161, …), MessageText(57344), and the private kLongTextSortHint of 181. I would rather have one shared header of named message ids than keep a local constant in each file, because a per-file constant still hides what the number means and can drift away from the catalogue.

For the dialog, I start the loop at msg::UsersTab. I also add a static_assert that msg::StatusTab − msg::UsersTab + 1 equals kPageCount, so the build fails if a table is added or the captions are renumbered. Every caller of a bare id needs to include the new header, including the tests. The tests should compare against the named ids, such as msg::LongTextsNotSorted for the hint and msg::ConflictDiscardChanges in ReportDbError. That pins the mapping without changing any text.